In the menu editor, the tree and the tool-bar buttons have nothing checking that they expose accessible names. Some of those buttons show only an icon, so a screen reader has nothing to announce for them. Every control in the window should have a spoken name, and a test should guard this as it does for the other editor dialogs.

The menu editor test already walks focus through the tree and the tool bar. It presses ToolButton1 with Space and checks that one top-level item appears, then closes the window with Escape. Nothing in it checks accessible names. Buttons that show only an icon still have to be named somehow, or a screen reader reads nothing for them. The dialog layout tests are getting a check, ExpectEveryControlNamed, that goes over a window's controls, probably by querying QAccessible. The helper is declared in editordialogs.h, not testutil.h, so the menu editor test switches its include to that header, which probably pulls in testutil.h itself.

I put the check while the form is still visible, just before Escape closes it, and after an item exists so the tree is populated. Calling the shared helper keeps one definition of "named" across dialogs. A check written just for this test could drift from the others. The form's buttons may still need names set for the test to pass. That needs a look.